The CLI commands that take a design argument each parse their arguments with their own copy of the same loop. This applies at least to render and the event-run commands. Each copy has its own value options, its own flags, the "--new"-or-path source rule and the "unexpected or incomplete argument" error. Keeping these copies in step is error-prone. I want the commands to share one way of parsing these arguments, with the same accepted options and the same error text for each command.

Right now ParseEventRunOptions builds an ArgumentScanner and runs an if-else chain. "--events", "--events-file", "-o" and, when takesMaxMs is set, "--max-ms" take the next argument as their value. "--half" and "--dump-tiles" set bools. The first argument that passes IsSourceArgument becomes options.source, but only while source is still empty. Anything else, or a value option with nothing after it, prints "lumora-cli COMMAND: unexpected or incomplete argument 'ARG'" and fails. The render command's ParseOptions repeats the same structure with different option names. I'll move that loop into one shared function next to ArgumentScanner. It will take spans of name-to-target pairs for value options and for flags, plus the source string, the command name and err. I'm choosing this over giving the scanner a callback because the options are plain data, so each caller just lists them. The takesMaxMs case suits that: I build the value options in a std::vector and push "--max-ms" only when the flag is set. The flags can stay a fixed array.

The behaviour has to hold exactly. A second path-like argument must be rejected, not overwrite the first. "--new" still counts as the source. "--max-ms" must be an error when takesMaxMs is false. Tests should cover each of these, plus a value option given as the last argument, and check the exact error text for both "render" and the event-run command name. The checks after parsing, such as a missing source, stay the same.